Three rough edges in the console's main window need fixing. The "Дерево сотрудников" menu item opens a window captioned "Пользователи" instead of with its own name. Choosing "Мастер отчетов" when the tabulon program cannot be found, or when it fails to start, does nothing visible, and the operator has no idea why. Also, on a first start with no saved window state, the main window should open maximized. After that it should keep reopening the way the operator left it.

Today the miStaff handler builds a Tform_spr with the "Пользователи" table name and shows it as a top-level window. The window simply keeps whatever caption the form gives itself. I set the title to "Дерево сотрудников" right after constructing it, so the table the form loads stays the same. The miReportTool handler calls LaunchReportTool and throws away the result. I check first whether ReportToolProgram resolves to anything. If it is empty, I report that tabulon is in neither reports/Lumbra nor the program search paths. Otherwise, if LaunchReportTool returns false, I report a start failure that names the resolved program. Keeping the two messages separate tells the operator whether to install the tool or look into why it won't run. The lambda now needs to capture this so ReportError gets a parent. I'm relying on LaunchReportTool returning a bool and ReportToolProgram taking the app directory. Both signatures still need checking.

In initialise, RestoreWindowState's result is ignored. I use its return value to tell "no saved state" apart from "restored", and only maximize in the first case. That depends on it returning false when nothing is stored, which I still need to confirm.

A test should open miStaff and find the form_spr QMainWindow with the new caption. It should also point PATH at an empty directory, trigger miReportTool, and expect exactly one error starting with "Мастер отчетов не найден". That only holds if the test's app directory has no reports/Lumbra tabulon.